Code all over the game and the skeleton editor talks to the resource manager by hand. It checks whether g_ResourceManager exists, casts the void pointer that Load returns, checks IsValid, and has to remember to call Unload with the same name later. Frames, sound clips and the editor panels each do this their own way, and the editor keeps file-scope globals and its own Release helpers for it. Loads can leak or be given back twice. I want one typed way to hold a loaded resource, so that every load is given back exactly once, or kept on purpose. This has to hold even when the manager has already gone. The resource manager tests should cover it.

Today every caller writes the same few lines. If g_ResourceManager is set, it calls Load(fileName) and static_casts the result to rl::Bitmap* or FMOD::Sound*. Some callers then check IsValid and call Unload on failure, and later call Unload(fileName) if the pointer and manager are still around. The panel code carries pointers like g_strip, g_transport and g_frameEdit. It has Start/End and Release functions that pair Load with Unload. Frame and SoundClip load and never unload, which is intended: the comment says the image stays with the manager. Nothing in the code says which case is which.

I'll add a ResourceRef<T> header with a move-only handle. The handle loads in its constructor and unloads in Reset and in its destructor. Moving it transfers the load, and move-assigning first gives back the target's own load. It is falsy when the load fails or the resource isn't usable, and it compares equal to nullptr then. It also exposes FileName and a Load method for re-pointing. Beside it goes a KeepLoaded<T> function for the deliberate keep-forever case, which Frame and SoundClip become. I considered going with a shared_ptr with a custom deleter, but that would hide the reference counting the manager already does. Each handle should hold exactly one manager reference, so ReferenceCount stays meaningful.

The edge cases are what the test has to pin down. A moved-from handle must be empty and never unload. Calling Reset twice must give back only one load. A failed load ("broken.png") must not leave a reference behind. A handle that outlives the manager must not touch it, because the manager unloads everything as it is destroyed. So the unload list ends with kept.png and late.png coming from the manager's teardown, and the later Reset does nothing. Constructing a handle with g_ResourceManager null must simply be falsy. Kept loads must keep their count of 1 after all handles are gone.

The editor panels switch to strip holders on g_Editor, such as tabsStrip and frameEditStrip, with Load/Release. The MessageBox/FatalExit and alert paths move into how a strip is loaded. The drawing test for the editor entity moves out into entity_draw_test.